Backups of the data folder are written as plain archives today, so anyone who gets hold of the file can read every table in it. We want the option to encrypt a backup with a passphrase when it is made. Checking or restoring an encrypted backup should then require that passphrase, with a clear message when it is missing or wrong. A damaged, altered or truncated encrypted file must be reported as such without touching the data folder. Unencrypted backups and the copy's existing access password keep working as now.

Right now `RealizarCopia`, `ComprobarCopia` and `tRestauracion` only know about plain archives. `tRestauracion` carries the copy's access password in `m_clave` and `m_claveEnVigor`, but that is a separate thing: it guards who may restore, not who can read the bytes. The reader, `TBackupFileReader`, is gaining a `ClaveCifrado` member. It throws `ErrorVelquin` before writing anything if an encrypted archive comes without its key or with another one. So this header has to let callers hand a key down to the reader.

For `RealizarCopia` and `ComprobarCopia` I add a trailing `std::shared_ptr<tClaveCopia>` defaulting to empty. Existing callers stay untouched, and an empty key means a plain copy. I use a shared pointer rather than a passphrase string because deriving the key is costly (the test mentions Argon2id at 64 MiB). It should be derived once and reused by the verification pass and by `ExtraerTablas` in its temporary folder.

Restoration is stateful, so it needs two things. The first is a way to ask whether the archive is encrypted: a `Cifrada()` backed by `m_cifrada`, probably set in the constructor. The second is `FijarClaveCifrado`, which stores the key in `m_claveCifrado` and says whether it matches, reading only the header. A malformed header throws `ErrorVelquin`. With that, the UI can prompt for the key before `LeerConfiguracionCopia`, and the access-password check still follows as before.

The tests should pin down several things:
- a round trip that yields 14 files;
- the exact "hace falta su clave de cifrado" message when the key is missing;
- `TextoClaveCopiaIncorrecta()` for a wrong key, and `FijarClaveCifrado` refusing a key that differs only in case;
- no change to the destination folder before the right key is set;
- the messages for a flipped middle byte, a flipped last byte (the same as for the middle byte), an altered salt and a cut-off file.